The Python binding now does the class layer's setup ("settling") for objects a plug-in makes, and that can run a class's "rysetoops" method on each new object. Nothing in the test plug-in lets a test check what happens when that method warns or fails partway through a batch of new objects. Tests need two commands. "nodes" n how k should make n objects of a class with such a method, where the k-th one warns or fails with a known identifier. "oopscalls" should report how many times the method ran. Without these, the behaviour of settling on warnings and errors stays unpinned.

The test plug-in's entry point dispatches on a command string. It already has commands that make widgets, run threads that change a widget's Status, join them, reset, and make the exit routine wait. The only class it uses is kvtest::Widget, and that class has no "rysetoops" method. So as things stand, no test can reach the part of settling that calls a user-object setup method.

I'll add a second product class, "node", under the same "kvtest" product. Its objects hold a small Node struct, and the only field is a string saying what its "rysetoops" should do: nothing, "warn" or "fail". The method, SetOopsMI, takes a handle and a Korvane array. It counts every call in g_oops_calls, then calls qelzek::fcns::warn or qelzek::fcns::error with the identifier "kvobjtest:node:oops" if its Node says "warn" or "fail", and returns no outputs.

I'd rather give the test its own class than add the method to Widget. Putting it on Widget would change how every existing widget test settles, and those tests should stay as they are. Having the misbehaviour decided per object, instead of by a global switch, lets one batch mix good objects with a single bad one at a chosen position. The position matters because a failure in the middle is the interesting case.

Registration has to be idempotent, since "nodes" can be called many times. NodeSchema::registerOnce first calls WidgetSchema::registerOnce, because that sets up the kvtest product. It then returns the existing class if isProductClass says "node" is already there. Otherwise it adds the class and attaches the method. Each created object is placed under the kvtest product application's node, which probably makes it a normal object in the tree. destroyObject deletes the Node.

Argument handling needs some care. The "how" string is read into an 8-byte buffer, and a non-zero return from vkGetString is treated as an invalid argument. That covers a string too long for the buffer, and "warn" and "fail" both fit. Fewer than four inputs also raises "kvobjtest:arg:invalid". If k is outside 1..n, no object misbehaves, which gives a clean baseline. If n is 0, the result is an empty handle array. The objects are returned through ryx::createHandleArray, so the Python side sees them as new objects of host class "node" and settles them. The call counter is global and only ever grows. I still need to check whether tests should read it before and after a call, or whether reset() should clear it. As it stands, reset() leaves it alone.

A test should pin down three things. First, with "warn", all n objects come back, the warning with "kvobjtest:node:oops" reaches Python, and oopscalls grows by n. Second, with "fail" at k, the error with that identifier comes through, and oopscalls shows how many objects were settled: whether settling stops at k or carries on with the rest. Third, with no bad object, every object is settled exactly once. On the later point, I need to check whether a repeated handle would be settled again. The tests also belong next to the Python-side settling code, which I still need to read, to confirm when it decides to call "rysetoops".